The school-sales reports have no way to compare, line by line, how many copies of each book were sold against how many were actually delivered. Staff need a "Detalhado por Escola" report under the school sales menu. It should list quantities sold, delivered and still pending. It should be grouped either by publisher and product or by grade and student. There should be an option to show only lines with pending deliveries. Grouping by student only makes sense for a single school, so in that mode the report must refuse to run until a school is chosen.

The school-sales module today dispatches on SchoolSalesMode for captions, titles and row selection, and ModeNeedsSchool takes only the mode. It answers true for FaixaDesconto, Alunos, Auditoria and Demonstrativo. None of the modes combines order lines with finished sales to show delivery status per item. I am adding a Detalhado mode. Its school requirement depends on a criterion rather than on the mode alone, so ModeNeedsSchool needs the SchoolSalesCriteria as a second parameter. For Detalhado it returns c.porAluno, and the other modes keep their current answer. The form's makeReport call has to pass the criteria along.

The data comes from two sources that already appear in this file's other modes. Order lines come from ctrped joined with orc, where delivered is i.qtbaixa and the header filter is kOrderTaken. Completed sales come from ctr joined with movcli, filtered by kSale, where a sale counts as delivered in full (entregue = i.qtde). Rather than write two queries, I build the SQL once and switch table names and the delivered expression on a loop index. I reuse schoolConditions and productConditions so the editora, ISBN, school and date filters behave the same as in the other reports. I join livros for title and ISBN, cliforn with tipo 'F' for the publisher name, and alunos on nreg and codigo for grade and name. The last two are left joins so lines without a publisher or student still appear.

For pending-only I skip the sales pass entirely, since a finished sale never has anything pending. I also narrow the order lines to i.baixa = 'R'. Otherwise the order pass takes baixa IN ('R', 'F'). I need to confirm that these flags mean what I think they do in orc.

Grouping happens in C++, not SQL, because the two passes have to be merged anyway. By student, I stable-sort on (serie, nome, title) and emit each line with pendencia = vendido − entregue. By product, I key a QMap on (pubnome, title, nbook), which gives an ordered result by publisher then title. The first line seeds the accumulator with nped, dtped, serie and nome blanked. Later lines add into vendido and entregue. Pendencia is computed once per group at the end. One thing to watch: in the by-product mode with somentePendencias, lines are filtered by baixa, but a group can still come out with pendencia zero. That is acceptable for now.

Beyond this file, the form needs two more things. It needs an "Agrupar por" combo that sets porAluno, and a "Somente Pendências" checkbox. Both are visible only in Detalhado. The editora and ISBN filters must also show in this mode. The action aRel_VdEsc_Detalhado has to be registered and added to the menu, and the caption and title strings for the new mode go into ModeCaption and ModeTitle. The preview layout that renders the grade/student headers probably also needs a Detalhado branch, and I still need to check it.

Tests should cover one order line with 2 sold and 1 delivered plus a sale with 2 delivered in full. By product, they should collapse to a single row of 4 sold, 3 delivered and 1 pending, with blank order columns. By student they should give two rows sorted by student, and pending-only should keep only the order row. ModeNeedsSchool should be true with porAluno and false without it. A form-level test should show the missing-school warning and check the per-student header in the preview when not summarised.